At start the demo's control window takes the keyboard focus from the main window. A keyboard user therefore begins in the wrong window, even though the demo exists to show the updater. The control window is also an unrelated top-level window, so it can end up behind the main window. When the two windows are placed together, nothing keeps the main window's caption buttons clear. The control window should stay above the main window and never take focus from it. The demo's self-check should catch lost focus, and also a trace view that no longer shows its last line.

Today `main` builds `ControlWindow` with no parent and shows it normally, so showing it activates it. `placeWindows` takes a plain `QWidget&` for the main window. It hands `PlaceWindows` the available screen area, the main frame, the control's preferred size plus its frame margins, and `WINDOW_GAP`. It knows nothing about where the main window's caption controls sit. The self-check at the end lists problems with the trace and the update, but it never asks which window is active or whether the trace view is scrolled to its end.

For focus, I pass `&window` as the control window's parent, so a window manager treats it as belonging to the main window and keeps it above. I need to confirm in the control window's own code that it stays a separate top-level window and is not embedded. I set `Qt::WA_ShowWithoutActivating` before `show()` and call `window.activateWindow()` afterwards. Giving focus back later, from the timer, would be a visible flicker. Not taking it in the first place is cleaner.

For placement, `placeWindows` now takes `TfrmMain&` so it can measure the caption band. That is the bottom of the first `FCaptionCount` skin controls, capped by `FControlCount`, plus 6 pixels of room. The value goes to `PlaceWindows` as an extra argument. Its exact use belongs to that function, which has to change with it. Probably it keeps that strip of the main window in reach when the windows must share the screen. With zero caption controls the band is just the 6-pixel margin, which is harmless.

I record `focusAtStart` where the `framed` timer has placed the windows a second time. That happens after the window manager has framed the control window, or after two seconds without one, so activation has had time to settle. The self-check then reports a problem if the main window was not `QApplication::activeWindow()` at that moment. It also reports one if `control.traceShowsItsEnd()` is false. The trace view now follows the frames through its scroll bar's range changes, and that check pins the result down from the outside. A test should cover both checks: the main window is active once the control window is framed, and after a run with many long trace lines the bottom line of the view is the document's last block.